Today a booked result is recognised only by its order name and the stock sheets it uses. Two different runs of one work sheet that happen to use the same sheets look like the same result, while the register cannot see that another run of the same work sheet has already taken stock or stored offcuts. Before stock is deducted again, or offcuts are stored again, the user should be told what earlier runs of that work sheet already did: when, which stock kind, and how many. This guards against booking the same job twice.

Right now the register identifies a result with ResultFingerprint. It takes the order name plus a sorted list of stock kind keys with their used counts. That is too coarse. Another run of the same work sheet that uses the same sheets collides with the first, and nothing connects runs that differ. I want the identity to become a digest of the whole result: the header, the order as it was entered, and the layout. That will be TStock_Deduction::ResultIdentity, so ResultFingerprint goes away from this header. Once identity is that strict, a second run is a distinct result, and the register needs a way to find it as a sibling. I'll store the order name beside the work sheet path in the Booking table and query by both.

OtherRunsOfWorkSheet returns, for one action, the rows under the same path and order whose Result differs from the current one and whose Taken is above zero, oldest first (ordered by B_Date and then ID). If the table does not exist or the path is empty, it returns true with an empty list. B_Date may come back as a double or as an integer, so I read both. Each row becomes a TEarlierBooking holding the other result, the time, the stock key (empty for stored offcuts) and the count.

The questions shown to the user should name the stock kinds in words. Storing the kind again in extra columns would be one option, but the key already encodes it. So I'm adding ParseStockKindKey as the inverse of StockKindKey. It reads the S/R prefix, the length-prefixed type and factory fields, then the seven numbers, and it rejects trailing text or a malformed length. Tests should pin that every key parses back to the kind it came from, and that kinds differing in any field get different keys. They should also check that the other-runs lookup excludes the current result, filters by order and action, and comes back in order.